When a bonus approval step is added or edited, the records layer hands back only an id, or nothing at all. Each form's editor callback then rebuilds the saved step by hand, copying order, department and post a second time. That copy can drift from what was actually written. The write calls should hand back the saved record itself, so editors show exactly what was stored.

Today BonusRecords::addStep builds a BonusStep inside the guarded transaction, inserts it through kSteps.insert, and keeps only the .id. updateStep returns void. So the step editor in frm奖金类审批流程设置 assembles its own BonusStep: order from m_steps.count() + 1 plus the edited department and post, or for updates asRead with the two codes swapped in. That is the same knowledge held in two places. The reimbursement records are getting the same treatment, with addRoute, updateRoute, addStep and updateStep returning the record, so I want the bonus side to match.

I'll have addStep fill the step before the transaction, replace it with whatever kSteps.insert returns, and return that. The flowExists check still throws db::StaleRecord before any insert happens. I return the whole inserted object, not just the id, because insert already hands back a step. updateStep returns the edited copy it passes to kSteps.update, which only matters if update doesn't throw. Department and post names aren't filled in here; the header comment should say they arrive with the next read. The header signatures change, and the editor lambdas collapse to a single call each. A test should check that the returned step carries the new id, order and codes, and that a deleted flow still raises StaleRecord.